The place-lookup benchmark only measures throughput over a whole grid of probe points, one answer kind at a time. It does not show what the vehicle table actually pays per row, which is one city lookup plus one street lookup for a single position. I want a per-record timing for that city-plus-street pair on the dense plan, reported in microseconds, with the module already warm. That way changes to how place answers are read can be judged by the cost the table sees.

Today the benchmark file times PlaceOfPoints, templated over GetPointCity, GetPointStreet and GetPointRegion. Each run sweeps the 400 probe points and reports points per second in milliseconds per iteration. That tells me grid throughput for one answer kind. It does not tell me the cost of what the table does for each record: ask the city, then the street, of one position. Place answers are now served from copied clusters instead of object-by-object block-cache reads, and I want a number at the granularity the table feels.

I'll add a PlaceOfRecord benchmark. It builds the DensePlan module once and gets the probes from Probes(plan.area). Before timing, it warms the module by running city and street over every probe, so the blocks are resident and the copies are already made. The timed loop then takes one probe per iteration, cycling through the set with a modulo index. For each probe it calls GetPointCity and GetPointStreet under DoNotOptimize so neither call can be elided. Items processed equals iterations, so the rate means records per second, and the unit is microseconds. I'll register it ahead of the PlaceOfPoints entries and extend the header comment to say what it measures. Correctness of the copied answers is pinned by the geocoding tests, not here.